The page-origin list (the AllowedOrigins item) is read from the configuration file by itself, outside the pass that loads the other settings. That pass ignores comment lines, but an item read on its own has no such guarantee, so a commented-out line such as "# AllowedOrigins=https://old.example" could still be picked up. A single item read alone should skip comment lines exactly as the main settings do. Other code also needs a plain way to get the text of the trusted configuration file so that it can look up such items.

Right now `TakeValue` sits in the anonymous namespace and expects text that already has its comment lines removed. `ApplyText` does the stripping once through `WithoutComments`. It then calls `TakeValue` for the server and publish addresses, the XTM paths, 32 `SKF_DLL_PATH` slots and 8 `PKCS_DLL_PATH` slots. Inside that flow the contract holds. An item read on its own, such as the page-origin list, has nowhere to go that respects it.

If I export the current function as it stands, every outside caller must remember to call `WithoutComments` first. If one forgets, a commented-out origin line becomes a live value. I would rather have the public entry point strip comments itself. The existing body becomes `TakeUncommentedValue`, still private. The public `TakeValue` wraps it by running `WithoutComments` on the given text. `ApplyText` switches to the private name. Otherwise it would strip the same text again for each of its many keys, and it has already done that once.

The temporary string from `WithoutComments` lives until the end of the full expression. That covers the whole call, and the found value is copied into `dst` within `limit`, so nothing points into freed memory afterwards. The rule that skips a longer key, where slot 10 must not match when looking for slot 1, stays in the shared body and applies to both entry points. A text that has only the commented line must return false. A text with a commented line followed by a real one must return the real value.

Callers also need the file text itself. I add `TrustedFileText`. It goes through `paths::kConfigFiles` in order, resolves each entry with `paths::Resolve`, and returns the contents of the first one that `ReadTrusted` accepts. If none can be read, it returns an empty string, which then simply yields no value. Both functions need declarations in the config header. The code that builds the origin list probably needs to switch to these two functions, and I still need to check that caller.

In the comment-skipping test, the new checks should pin down two things. First, `TakeValue` returns false when AllowedOrigins appears only behind "#". Second, when the commented line comes before "AllowedOrigins = https://a.example", it returns true and the value is exactly "https://a.example", with the spaces around "=" removed. That trimming is the existing behaviour, and the test is there to confirm the public path keeps it.